When a skill update fails and gets rolled back, the recovery can delete a skill directory that is already in place. That may be the current skill or its former version just put back. Recovery should only ever fill an empty place and never destroy an existing skill, so a failed update cannot lose someone's work.

Today `restore_directory` brings a skill back from its safety copy after a failed update. If anything exists at `directory`, it first calls `platform::remove_tree` on it and throws an io error naming the path if that fails. Then it copies the safety copy over. But a failed replace does not necessarily leave the directory broken. The commit path in the other file now rolls back with `put_back`, and when it can't rename or copy the former version into place it leaves the version waiting in the backup directory for the next start. So when `restore_directory` runs, whatever sits at `directory` is either the untouched skill or the restored former version. Deleting it to make room for the copy throws that away, and if the copy then fails, nothing is left.

So I drop the removal and copy only when `platform::entry_type(directory)` reports nothing there. I also rewrite the comment to state this. A test should check that an existing directory survives with its contents unchanged and that a missing one is recreated from the copy.